Saving and restoring the plugin's state can go wrong after a damaged state block has been loaded. Element or attribute names that are not valid XML, or text containing characters XML cannot hold, survive the restore. Every later save is then ill-formed. A save can also write values the block held, such as out-of-range numbers, non-numeric text or duplicated ids, when it should write the values the parameters actually took. Saved state should always be well-formed and should reflect the live parameter values.

Today getStateInformation serialises parameters.copyState() directly. setStateInformation parses the XML, runs keepCurrentValuesWhereUnusable, and hands the result to replaceState. There are two problems. First, the framework's XML reader accepts invalid names from a damaged block, and its writer passes them back out, so a single bad load poisons every later save. Second, the framework writes a value into the tree only when a parameter changes. After a restore, the tree can still hold the block's raw text even though the parameter clamped it or ignored it, and a duplicated id leaves a stale child behind.

I'll put two helpers in a new header. The first strips names and text that XML cannot carry; it runs on the restored tree before the existing value repair, so nothing invalid reaches replaceState. The second, on save, writes each parameter's current plain value into every child that names it. It works on a copy, which leaves the live tree alone. Fixing things only at save time would not be enough, because the live tree would still carry bad names. Tests should load damaged blocks (bad names, control characters, out-of-range values, non-numeric text, duplicate ids) and then check that the save is well-formed and round-trips with the live values.